The gateway simulator's host sockets are invisible to the virtual clock. While a client's request is still travelling to the server, while an answer has been sent but not yet read, or while a connection waits to be accepted, time can jump ahead. Timeouts then fire in tests that never really waited. Virtual time should stand still while bytes or connections are in flight between the simulated parts. It should move on only when everyone is truly waiting.

Today the gateway only holds time with a BusyScope, and only once it has received bytes on a device connection. The window before ReceiveSome returns is not covered. Neither is an accept racing the client, or a config answer sitting in the socket's send queue. The clock sees every thread waiting and jumps. I can't cover these windows with more BusyScopes, because the delay is in the kernel, not in a thread. So the clock needs a way to ask whether there is work in flight. I'll declare a SocketWatch in this header next to Listener. It holds listener fds and connection fds in two shared sets under its own mutex, and registers a plat::clock::PendingWork check. The check says "pending" when a listener is readable or a connection has queued bytes in either direction (FIONREAD / SIOCOUTQ). The check runs on a waiting thread outside the clock lock, so it must only poll and ioctl, never block.

Listener::Accept takes the watch and adds the accepted fd while inside a BusyScope, so there is no gap between "listener readable" and "socket watched". Fds must leave the watch before close, or a reused number could be misread. I also add Fd() so the gateway can register both listeners. The config path gains ShutdownSending, so the client reads to the end, and the server drains until EOF before removing the fd. The SocketWatch member goes after the listeners so it is destroyed first. A clock test should pin that a pending check holds a sleeper still until it answers false.